In the option page list class, updatePage and updatePageInList repeat the same lookup logic: find the page in the list that matches by ID, return false when there is none, otherwise copy fields. They differ only in which way the fields are copied. The duplication should go away so that a future fix to the matching rules cannot land in one of them and miss the other. Behaviour and return values must stay the same.

Right now updatePage and updatePageInList each call pageMatching, check isValid on the result, and return false if nothing matched. Then updatePage copies the found page's fields into the caller's page, and updatePageInList copies the caller's fields into the found page. I'll pull the shared body into a single helper, updateWithMatch, which takes a bool intoList for the direction. Both public methods become one-line wrappers, so their signatures and their true/false results stay as they are. I'll declare the helper in the header next to pageMatching, with a comment explaining what intoList means.

The proxy file has the same kind of duplication: withPage and withList are identical except for the argument type. I'll merge them into one withArgument template that takes the view type as a parameter, and update the method table to use it. For tests, I want to check both directions on a matched ID: the caller's page takes the list's fields, and the list's page takes the caller's fields. I also want a page without an ID, or an empty list, to still return false and leave both sides untouched.